At 200% zoom, repainting a large painted board is slow. A 99×99 puzzle is a good example: redrawing every cell mark, the grid and the watermark text takes far longer than it should, and dragging along a long row stutters because the board under the preview is repainted on every step. The goal is for a full repaint of a painted 99×99 board at 200% to take under 4 ms, and the same for one drag-preview step along a 99-cell row. Users should see exactly the same pixels as today.

Right now a painted cell costs two calls to box. The first clears a margin one unit wide in the back colour, from X2−2 to X2+11. The second fills the mark from X2−1 to X2+10. So every pixel inside the mark is written twice. Setka draws each vertical grid line with its own line call, and each of those walks the full board height. RedrawCells loops column by column, which jumps across image rows with every cell. Text goes through a QPainter. At 200% each unit is four device pixels, so all of this costs roughly four times as much. A large watermark drawn with QPainter on every repaint is probably a big part of the cost as well.

I'll add framedBox, which writes the frame and the fill in a single pass over the rows. It computes outer and inner device edges with the same floor-of-v·dpr and ceil-of-(v+1)·dpr rounding that box uses, so the frame's pixels match the old pair of calls. Rows above and below the inner box get the frame colour all the way across. Other rows get frame, then fill, then frame. The inner edges are clamped to the clipped left and right, so partly off-image boxes still work. drawMark uses framedBox only when the colour differs from the back colour. Otherwise the old single box stays, since in that case the old code never cleared the margin. RedrawCells switches to row-major order, which is fine because the marks do not overlap.

For the grid I'll add verticalLines. It takes the list of (x, colour) pairs and precomputes each column's device span and resolved pixel. Then it walks the rows once and writes every column's pixels in that row. Lines are written in list order, so a later column wins where two overlap, just as sequential line calls would. I need to check that this matches what line actually produces for a one-unit-wide vertical line at fractional dpr. Columns with an empty span are dropped. If none remain, or the row range is empty, nothing is touched. Setka builds the list with Origin first and then the red and black pattern, draws the top horizontal line before it, and keeps drawing the other horizontal lines after it as before. I also need to confirm that the overlap at the top-left corner comes out the same.

For large text, meaning pixelSize of at least 24 (which is the watermark), printFromSpans renders the text once to a scratch ARGB image at the same dpr, with antialiasing off. It records the runs of non-transparent pixels relative to the baseline origin. Later calls just fill those runs in the fore colour, clipped to the image and to textClip_. The cache key is the font string, the dpr and the text. The cache is cleared once it grows past 64 entries, which is crude but bounded. Where the origin does not land on whole device pixels, the function returns false and the normal QPainter path runs instead. print then moves curY_ by metrics.height(). I must check that the painter path advances curY_ the same way.

The main risk is that the pixels differ. Antialiasing is already off on the scratch painter, but the painter path's hints still need to match. Whether hinting or glyph placement differ between a scratch image and the main image is an open question I have to test. Before any direct write into bits() there may also be an active painter_ with pending work. I should probably call endPainting or otherwise flush first, the same way box presumably does.

For tests I'll compare images. framedBox should match box plus box. verticalLines should match repeated line calls at dpr 1, 1.5 and 2, including edges clipped by the image. The span-based text should match QPainter text, with and without a clip. The two benchmarks, the 200% full repaint and the drag step, measure against the 4 ms goal.